Text can only be printed with bitmap fonts: fixed-width cells cut from an image grid, always drawn white, one byte per cell. Scripts that want readable, scalable lettering, accented or other non-ASCII characters, or coloured labels cannot get them. I want font slots to also be able to hold a TrueType/OpenType font, loaded with LoadTrueTypeFont, that prints UTF-8 with proper advances and kerning. All printing paths should honour it, including flat, camera-facing and projected text. I also want SetTextColour for every font and TextWidth for measuring, while existing bitmap output stays unchanged by default.

Right now PrintText takes the slot's sprite, works out the cell grid with FontGridFor, and writes four vertices per byte into textVertices, which it draws as a single triangle strip. PrintFacingCamera reads the modelview matrix and builds GL_QUADS from the same grid. PrintProjected projects a point to the window and centres the text using font 0's cell width times the byte count, and font 0's cell height. Nothing here knows about colour, and every glyph is a fixed cell. The text is also cut to kMaxPrintedCharacters, a constant private to this file.

The TrueType fonts will share the same 32 slots as the bitmap fonts, and their glyph page will be the slot's sprite. So the print functions need to ask TrueTypeFontIn(font) first and pass the text to the TrueType code when it returns a face. I could teach the cell loop about variable advances, but kerning, hinting, UTF-8 decoding and the glyph page all live in the face. It is cleaner to branch early and keep the bitmap path as it is. In PrintText the branch goes before the substr cut, so that cut is no longer this file's job alone. I'll move kMaxPrintedCharacters into the font grid header, where the TrueType layout code can cut its UTF-8 bytes by the same limit.

For camera-facing text, the TrueType path needs the camera's right and up vectors in world units per pixel. Those are the first two rows of the modelview rotation, m[0], m[4], m[8] and m[1], m[5], m[9], each multiplied by scale. So I read the matrix once and then branch. PrintProjected keeps its font-0 centring for bitmap fonts, so nothing already on screen moves. A TrueType font is centred by its own measured width from TextWidth and its LineHeight, because font 0's cells say nothing about a proportional font.

Colour: the default 0xFFFFFF must look exactly as before. I'll wrap the two bitmap draw calls in ApplyTextColour(false) / RestoreTextColour(false) so the GL colour state is set only while text is drawn and restored afterwards. Leaving it set would tint sprites drawn later. The boolean probably separates the bitmap case from the TrueType one. I still need to check what text_colour.cpp does with it, especially so the built-in font's dark outline is not tinted.

Other work: the header gains the new members and declarations. LoadFont, BuildDefaultFont and the empty-name case must reset the slot's TrueTypeFont so a bitmap loaded over it wins. FontSize loses const because TrueTypeFontIn is non-const, and it reports the widest advance and line height. TrueTypeFontIn must also return null when the slot's sprite was replaced after the font was loaded, so a stale face never draws from someone else's texture. PrintText3D probably needs the same branch, and I should check it.

Tests should pin down several things. Bitmap text with the default colour renders exactly as before. A non-white colour tints the glyph bodies, and the GL colour is back to its previous value after the print. PrintProjected centres a TrueType string by its measured width and line height. Loading a bitmap font or an empty name into a TrueType slot makes later prints use the bitmap path. Over-long UTF-8 text is cut at the shared limit, and a TrueType print does not go through the bitmap vertex code at all.